The C++ sources do not follow one layout. Some lines run well past 100 columns. Short one-line function bodies sit next to expanded ones. The padding in aligned tables and trailing comments drifts from line to line. As a result, reformatting any file brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that every source file matches the project's clang-format style as it would be applied, including the 100-column limit. After that, running the formatter leaves the tree unchanged. This is a whitespace-only pass, and behaviour must stay exactly as it is.

In this file, several lines are out of step with the formatter. The GEQ default-frequency table pads its columns wider than needed. The helper `clamp` and the `DeviceState` constructor have their bodies on a single line. The two assignments that copy `kPeqDefaultFreq` and `kGeqDefaultFreq` into each band's `freq` run past 100 columns. The problem is not in the logic. The file, like its siblings, was probably last edited by hand or under a different column limit. The formatter now wants to rewrap these lines, so the noise lands in whatever unrelated change touches them next.

I want to run clang-format over the whole tree in one sweep rather than fix lines by hand. A hand fix would miss cases and would not guarantee a clean rerun. The fixes follow from the style settings. The frequency table gets re-padded to the narrowest width per column. Short bodies are expanded onto their own lines, which tells me short functions outside a class body are not allowed on one line here. The long band assignments break after the `=` and continue with a four-space indent. Across the tree the same rules apply. They wrap the `encode_full_state` span, the discovery `recvfrom` and `feed` lambdas, the long `UsageError` messages, and the `from_utf8` declaration. They also realign the `PeqBand::q` comment.

The edge cases are ones where a layout change could alter meaning. Splitting a string literal across adjacent literals, as in the discover usage message, concatenates to the same text. The reflowed default-frequency table keeps the same 31 values in the same order. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is a CI step that runs clang-format in dry-run mode and fails on any difference, so the tree stays clean.